The resource-script source decoder has its own hand-written UTF-8 and UTF-16 converters, and they disagree with the rest of the project's text handling. Characters outside the Basic Multilingual Plane are mishandled when wchar_t is 16 bits: a UTF-16 surrogate pair is combined into one value too large for a wchar_t, and narrowing writes each surrogate half as its own three-byte sequence. UTF-8 that encodes surrogates is also accepted as valid. Source files should decode and re-encode the same way as every other text path, including supplementary characters and malformed input, on every platform.

At the moment `decodeSource` strips a UTF-8 BOM or detects UTF-16 and hands off to local helpers. `fromUtf16` reads byte pairs in the chosen order. When a high surrogate is followed by a low surrogate, it joins them into one code point and stores it with `static_cast<wchar_t>`. `fromUtf8` checks lead and continuation bytes and rejects overlong forms and values above 0x10FFFF, then stores each code point as one `wchar_t`. `narrow` takes one `wchar_t` at a time and writes it as one to four UTF-8 bytes.

All three assume a 32-bit `wchar_t`. Where `wchar_t` is 16 bits, the cast in `fromUtf16` and in `fromUtf8` truncates any code point at or above 0x10000 and silently gives the wrong character. `narrow` gets surrogate pairs as two units and encodes each half on its own, which produces invalid UTF-8. A lone surrogate goes the same way. `fromUtf8` also never rejects code points in 0xD800–0xDFFF. So a file carrying three-byte encoded surrogates counts as UTF-8 and is not handed to the code-page fallback. Other modules in the project already have their own copies of the same logic: an `appendUtf8`, a strict `decodeUtf8`, and a UTF-16LE writer. These copies differ from each other in details like where U+FFFD gets substituted.

The fix is to route this file through the shared codec in `platform/text/Unicode.h`, which the other modules are moving to as well. I could patch the local helpers to branch on `sizeof(wchar_t)` and reject surrogates, but that leaves a fourth private copy that can drift again. With the shared codec, width handling and replacement rules are decided in one place.

So `fromUtf16` only assembles code units into a `std::u16string` and leaves pairing to `wideFromUtf16`. That conversion presumably emits the right form for the platform's `wchar_t`: a single unit for a 32-bit `wchar_t`, pairs kept for a 16-bit one. `decodeSource` uses `isValidUtf8` as the gate and `wideFromUtf8` to decode, and `narrow` becomes `utf8FromWide`. The BOM checks, the UTF-16LE heuristic on the first four bytes, and the `code_page(1250)` fallback keep their current form. So does the rule that a trailing odd byte in UTF-16 input is dropped, because the loop condition `i + 1 < bytes.size()` stays.

There are behaviour shifts to check. How lone surrogates in UTF-16 input now come out (probably as U+FFFD) depends on the shared codec, and I still need to read it rather than assume. The same goes for whether `isValidUtf8` rejects encoded surrogates and overlongs as strictly as the old check, or more strictly. Any file that used to pass and now falls to the code-page path would decode differently. The `<cstdint>` include is probably still needed by the code-page tables. The build for this target also has to link the platform text library.

Tests should pin the following. A UTF-16LE and a UTF-16BE source with a supplementary character yields the correct wide string, and `narrow` turns it back into the single four-byte UTF-8 sequence. A UTF-8 source with a four-byte character round-trips. Invalid UTF-8 still falls through to CP1252, or to CP1250 when `code_page(1250)` appears. A UTF-8 BOM is stripped. A lone surrogate and an odd trailing byte in UTF-16 produce whatever the shared codec defines. Running these on both a 16-bit and a 32-bit `wchar_t` build is where the old bugs showed.